On Windows the program switches the console to UTF-8 output and turns on escape-sequence processing, but never puts either back. After it exits, the user's console keeps the changed code page and mode. The console should be left as it was found.

Separately, the sort collator kept for each thread is cleaned up unreliably when a thread ends. Under MinGW the thread's storage is freed before its objects are destroyed, so ending a worker thread can touch freed memory. Each thread's collator should be released cleanly on every platform. When collation data is missing, ordering should fall back to byte order as it does today.

Today preparestdio puts stdout and stderr into binary mode and calls SetConsoleOutputCP(CP_UTF8) unconditionally. For each of the two standard handles that reports a console mode, it ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING. Nothing records what was there before, so the user's console stays altered once the process ends. I want to capture the old state first. GetConsoleOutputCP returns 0 when there is no console, and in that case I skip setting the code page at all. For the modes, I save the original value per handle, indexed 0 for out and 1 for err. A handle counts as changed only if SetConsoleMode actually succeeds. A small restore function registered with std::atexit puts back only what was changed. That covers normal exit; it will not run if the process is killed, which I accept.

The thread problem is in collator(), which holds a thread_local unique_ptr<icu::Collator>. The header note I am adding records the cause: MinGW frees a thread's thread_local storage before it runs the destructors, so the unique_ptr is destroyed in freed memory. A bare thread_local raw pointer would avoid the crash but would leak every worker's collator. So I want a small platform wrapper, declared in the platform header, that asks the OS for a per-thread slot with a destroy callback.

On Windows I use fiber-local storage, because its callback runs when a thread ends. On POSIX I use pthread_key_create. The key is stored as a uintptr_t; on POSIX a static_assert checks that pthread_key_t fits. Allocation failure throws std::system_error: ENOMEM for FLS_OUT_OF_INDEXES, and pthread's own error code elsewhere. The destroy function is reinterpret_cast to PFLS_CALLBACK_FUNCTION. That cast still needs a look on 32-bit builds, where the calling conventions may differ. The slot is a function-local static and is never freed.

In collator() itself, makecollator can return null when ICU lacks collation data. I remember that in a relaxed atomic flag so that no thread keeps retrying, and callers get null and byte order as before.

Tests should check three things. A fresh thread sees null from get until it calls set. The destroy callback runs with the stored pointer when a thread that called set exits. Several threads can each sort with their own collator and end without crashing. On Windows I would also check by hand that the code page and console mode match their old values after the program exits.